The threaded archive extractor decides how far ahead to decode from the descriptors free when it is set up, but it only starts work at the first wait. If the rest of the process opens files in between, decoding ahead can run out of descriptors. The extraction should then fail, even though extracting one entry after the other under the same limit succeeds. The extractor should recover and give the same per-entry results and the same files on disk as the serial path. A test should pin down this late-loss case alongside the existing low-descriptor cases.

Today `extractLowOnDescriptors` forks a child that runs under descriptor limit `limit` with `alreadyOpen` descriptors held. It runs `oneAfterTheOther` and then `onThreads(archivePath, threadsRoot, 8)`, and pipes back the first failing entry of each. The cases are 256 with none open, and 1024 with 500 or 900 open. In every case the descriptors are taken before the extractor exists, so its plan for decoding ahead already sees the reduced room. None of the cases covers descriptors that disappear after the plan is made.

The extractor plans when it is constructed and starts at the first wait. A descriptor budget computed at construction can therefore be stale by the time work runs. The fix in the extractor probably means treating a failure to open during decoding ahead as a signal to back off and continue with less, instead of reporting the entry as failed. The test has to create exactly that window, and the existing `onThreads` helper cannot do it because it builds and drains the extractor in one go. So inside the child I open the `ZipArchive` myself and construct `ArchiveExtractor(archive, threadsRoot, 8)`. Then I open `openedLater` descriptors on /dev/null and drain the extractor with `waitFor` over `1..EntryCount()` into an `Outcome`, so the same `firstFailure` formatting applies. I could have added a hook to `onThreads`, but keeping the window explicit in the child makes the comment "plans now, starts at the first wait" describe the test directly. Distinct exit codes cover setup failures: 6 if the archive does not open, 4 if a /dev/null open fails. They stay separate from 5, which means the pipe write failed.

I run the serial extraction between construction and the first wait. That way it also executes with the late descriptors already taken. The `ASSERT_EQ(got.oneAfterTheOther, "0")` check then confirms the new case is meaningful: serial still succeeds with 900 of 1024 gone. It also exercises the claim that the extractor has not started yet. If it had, its threads would compete with the serial run, and the check would catch that difference.

The `Case` struct gains `openedLater`, and the existing three cases pass 0, so they keep their old behaviour. The new case is 1024 with 0 already open and 900 opened later, the mirror of the 900 case. Because `alreadyOpen` is 0 in two cases now, directory names and the trace label have to combine both counts, as in "0+900". Otherwise the serial and threads roots would collide between cases and the snapshot comparison would mix results.

The test should pin down three things. Both runs report "0". The threaded report equals the serial one. The `difference` of the two directory snapshots is empty, so the recovered run writes the same files and is not just reporting success.